Only the master volume sliders avoid waiting on the device; other parameter edits probably still stall the window while the device owes an answer. Every user edit should be sent without waiting on the device, with the last edits still reaching it before close.

Today the dialog owns a CoalescingSender built with a predicate over DeviceOwesAnswer. SendVolume hands it a closure keyed by slider id, so only the four master volumes are coalesced and sent without waiting. Connection start and end clear it, PollMeters skips polling while volumes are pending, and closeEvent sends the kept volumes. Any other edit probably goes straight to the device, so the non-blocking behaviour covers just one kind of edit. Rather than keying more closures by slider id, I want one driver that owns every edit. SendVolume then just calls SetMicVolume and its siblings. The dialog-owned member becomes an EditLaneDriver, which the constructor builds without the DeviceOwesAnswer predicate.

The volume setters, and probably the other setters, need a look to confirm they go through the lane in link/EditLane. Volumes skip the coalescer now, so the lane has to keep their never-wait behaviour. I also need DropEdits, FlushEdits and EditsPending helpers, and the header and the other source file move to them. Tests should pin down three things. Meter polls hold off while any edit is pending. Pending edits are dropped on a new or ended connection. Close flushes them before the save prompt and drops what is left before the link closes.